Starting with /BROWSE corrupts the user's "Field Editing" option. The run turns field editing off by changing the setting itself. Any settings write during the run, such as Sort Order's Ok, a kill, or the write at close, can store "Field Editing=No" in the INI. The grid should be read-only in browse-only mode while the saved option stays what the user chose. The window also gives no sign that it is browse-only, so a red "BROWSE ONLY" marker like "SEARCH ON" is wanted. Finally, the record count should simply appear in the first paint, without counting on a background thread.

Today `TMain` leaves the start-up count to `StartCount`. While `starting_` is set, `DisplayCount` only marks `countPending_`. After the build, `CountIsCheap` decides whether to count at once, which covers a table file up to `kDirectCountMaxBytes`. Otherwise a `std::thread` in `counter_` counts once `paintEvent` fires, or after a timer. That machinery needs `countLock_`, `countFoundFor_`, `countFound_`, and `countRequest_` to drop a late answer. `MyTable.BeforeClose` joins the thread, the destructor joins it too, and tests call `FinishCount` to wait. In browse-only mode, `FormCreate` stashes `Settings.fieldEditing` in `savedFieldEditing_` and forces it false. Every settings write during the run therefore writes false.

The count can now be made before the window shows, in any order. Without a search, the engine knows it from the index's stamp or reads the deletion flags once. So I drop the thread, the mutex, the `paintEvent` override, the timer and size constants and `QTimer`, the `BeforeClose` hook, and the destructor's join. The constructor just calls `DisplayCount` when a count is pending. `FinishCount` goes too, and the tests construct `TMain` without it.

For field editing, I could restore the saved value around each write instead. That misses writes I have not thought of and whatever a kill leaves behind. It is simpler to never touch `Settings` and let `SetViewerOptions` make the grid's editing follow the mode. `FormCreate` must call it after the browse-only setup, and `savedFieldEditing_` goes away.

The new `BrowseOnlyLabel` copies `SearchOnLabel`'s style and is shown only in browse-only mode. Its position depends on the configured fonts and on the button-bar layout. So `PlaceBrowseOnlyLabel` runs in `FormCreate` and again in `FormShow` after `ApplyConfiguredFonts`, probably measuring text with `QFontMetrics`. `searchOnTop_` keeps the search indicator's top in button-bar mode, likely so the two labels can both show during a browse-only search without overlapping. That case needs a check on screen. Whether other layout changes, such as resize or toggling the button bar, must also re-place the label still needs a look.

Tests should pin down several things:
- A /BROWSE run with "Field Editing=Yes" in the INI has no `dgEditing` on the grid.
- Sort Order's Ok in that run still writes "Field Editing=Yes", and so does the write at close.
- The label is visible only in browse-only mode.
- The count is correct as soon as the window is constructed.

The exclusive-window fixture must also reset `BrowseMode` in its teardown.